Holding a hotkey down makes it act again on every keyboard auto-repeat. Holding F3, for instance, keeps toggling the FPS overlay instead of toggling it once. Hotkeys should act only on the first press of a key and ignore repeats while it is held. A windowed test should pin this down.

The game's key handling probably treats each repeated key message like a fresh press, so a held F3 flips the overlay on every repeat. The fix belongs there: a message for a key that was already down should be ignored. To prove it, I drive the test window in "hotkeys" mode with a press of F3, one repeat of F3, and one press of the key left of 1. If the repeat is ignored, the report ends with fps_overlay 1, not back at 0, while fullscreen stays 0 and visible 1. The fast-forward hotkey must log "[ff] atalho: 1x -> 2x" once and never log a step starting from 2x. The title must also be back to "Hallowmere 3 Vantor" once the notice has ended.

The test window as it stands can't support this. In "keys" mode it starts the post_key helper, closes its handle, and blindly runs 300 frames 10 ms apart. Nothing ties that to the helper actually finishing, so the outcome depends on timing, and nothing says the 180-frame notice has run out. I'll have start_helper return the process handle. Then I run frames one at a time while the helper is still alive, capped at 1000, and after that run 190 more frames 1 ms apart, which is enough for the notice to expire. For this, run_frames takes the gap between frames as a parameter, and the header comment about exit 7 has to change to match.